FFV1 videos, such as the bundled sample, have every frame coded as a keyframe. Grabs on them still decode every frame, though only the frames shown are needed. Their decoding cost should match MJPEG's, and a test should guard that.

In GrabsDecodeOnlyWhatTheyNeed, each case has an intraOnly flag. When it is set, the test expects only the frames shown to be decoded. When it is not, it allows roughly one keyframe interval of decoding per jump. Today the table lists h264.mp4, wmv2.wmv and mjpeg.avi. Only MJPEG takes the strict path, because the detector used to walk over packets only when the codec is marked intra-only. FFV1 is not marked that way, yet the fixture writer encodes it with gop_size 1 when no keyframeInterval is set, so every packet is a keyframe. The detector now switches to the packet walk while every packet read is a keyframe. It falls back to decoding every frame at the first packet or frame that is not one.

I add ffv1.avi to the cases with intraOnly set to true. I reword the comment to say that intraOnly means "every frame a keyframe", not that the codec is intra-only. The fixture file probably needs writing with the default keyframe interval so that it stays all-keyframe; that is worth a check where the fixtures are made. An FFV1 file with a longer keyframe interval, which would exercise the fallback, could be a separate case later.